The benchmark suite does not measure how long it takes to build the list of installed queues shown on the Maintenance tab. The window waits for that list every time the tab is shown or refreshed, so a slowdown there is felt directly, yet nothing today would catch it. I want benchmark rows that time the Maintenance queue list with a small and a large number of installed queues. Each should check that the list actually contains every queue that was set up. The larger case should be held to a limit against the cheapest reasonable way of getting the same information.

The rows function builds benchmark entries. Each entry has a label, a number that is probably a ratio limit (0 seems to mean no limit), a measured body, a baseline body, a teardown, and a setup. The existing entries cover discovery work such as USB listings, but nothing times QueueList::installedQueues, which is what the Maintenance tab calls. That call probably asks CUPS for its destinations and reads the PPD folder, so its cost grows with the number of installed queues. That growth is what I need to watch.

For the baseline I take the least work that could produce the same answer: one cupsGetDests with its cupsFreeDests, plus one listing of UtilityMod::PPDFolder() with the same filters the list is likely to use. Measuring against that floor, rather than a fixed time, makes the limit hold up across machines. It also shows whether installedQueues does extra round trips to CUPS per queue. I set a limit of 2.0 only for the 100-queue case, where per-queue overhead would show. The 10-queue case just reports. Doing this means pulling in the QueueList header, QFileInfo and the CUPS header.

The setup creates queues named BenchList000 and up. For each one it writes a minimal PPD carrying a QuasiSet0 Name entry and registers the queue through lpadmin with a file:///dev/null device, a description, and -E. It skips any queue whose PPD already exists. Because the 10-queue row runs before the 100-queue row and the setup skips queues whose PPD already exists, the larger run reuses the first ten and adds the rest. A failed PPD write calls fail, so a broken setup does not quietly produce a meaningless timing.

The measured body counts only rows whose queue starts with BenchList, so unrelated queues on the machine do not affect the check. It fails unless the count equals the expected number. That pins correctness alongside speed: a faster list that drops queues would not pass. One thing still needs a look. If BenchList queues from a larger earlier run are still present, the 10-queue check would see more than ten. So I need to confirm that these queues get cleaned up somewhere, because the teardown here is empty.